Big scripts cost far too much memory and time. A run of hundreds of thousands of lines, or one whose output reaches megabytes, holds several full copies of the same text at once. Before the first line runs, the whole script is indexed. The output text is copied again and again as it grows. The messages quote the whole result, and the console printer builds one huge converted string. The variable store also copies itself as it grows. Peak memory should stay near the size of the script plus its output, so that large batch runs finish.

Right now the Run constructor calls SplitLines, which walks the whole request text and builds a vector of string_views, one per line, before anything runs. NextLine then indexes that vector with next_ and uses the index for the line number. The views themselves are cheap, but the vector grows with the line count for the whole run, only to be read in order once. The result output starts empty and grows by reallocation. Each step copies everything written so far, and for a report that echoes each line and adds a result that adds up to a lot.

I'll read lines lazily instead. A view of the untouched remainder, rest_, is what the run keeps. A helper takes the next line off its front using find_first_of on CR or LF. It treats CR LF as one break and a lone CR or LF as one break, the same as before. A counter, lastNumber_, replaces the index as the line number. Selection and the read-ahead pending line work as they did. One edge to check is a trailing line end: the old split pushed nothing after a final break. The new helper returns false when rest is empty, so no phantom empty line appears. An empty middle line still counts and gets numbered. For the output I'll reserve about twice the script's size up front. Pages that are reserved but never touched cost no resident memory. The vector include leaves the header.

The other pieces move together. Messages quote an abbreviated result, and the previous result string is released before a new run. Console printing goes line by line. The variable list switches to a deque so that its index can key on views. lastPosition goes away, and its callers still need a check. A test should pin down line numbering with mixed CR, LF and CR LF endings, blank lines and a trailing break, along with the selection list. A benchmark of peak memory should show growth that stays linear.